When a banner ad is clicked and a fresh ad swaps in before the click report answers, the old ad can be released while its click is still under way. The late answer may then never be carried out, so the landing page never opens. A clicked ad should stay alive until its click report succeeds or fails, and be let go afterwards, even if it was swapped out.

Right now addDownload returns nothing. Once the controller swaps in a fresh ad and drops the old one, nothing else holds the clicked ad, so the click download's answer may arrive after the ad is gone and go unhandled. I'll have the ad hold a shared_ptr to itself for as long as a click report is pending. To do that I need addDownload to return the download. I'll keep a set of click-download pointers, and clickDownloadDidEnd releases the hold once the set is empty. Running that release from a scope guard in downloadDidSucceed and downloadDidFail means it happens after the answer is dispatched. I prefer this to having the controller keep swapped-out ads alive, because only the ad knows when its click is over, and the download's own deadline bounds how long the hold can last.

There are edge cases. A download can end inside its own start, so I only record it if it is still in activeDownloads_, and otherwise drop the hold when no other click is pending. requestDidFail cancels every download, and those cancelled clicks never answer, so it has to clear the set and the hold. isClickInFlight lets tests check the state. The tests should confirm that the old view goes away while the ad stays alive with a click in flight, that the late answer opens the URL and then frees the ad, and that a failed late click frees it too.